Two of our integration test files that drive the built econtract binary each carry their own private copies of the same helpers. Each has an Outcome struct, slurp, quoted, a self-deleting temporary-directory class, and a popen-based runner that cds into a folder, unsets ECONTRACT_CONFIG, feeds stdin, captures stdout, stderr and the exit status. The copies have already started to drift apart in small ways. We want one shared set of test helpers that both files use. Bug fixes and new tests then get the same runner behaviour, and the duplicate code goes away.

Today the CLI test file defines Outcome, slurp, spit and quoted. It also defines a Folder class that creates a directory with mkdtemp from an "econtract-cli-XXXXXX" template and removes it with remove_all in its destructor. Folder::econtract writes the input to a .stdin file and builds the command "cd dir && env -u ECONTRACT_CONFIG <env> binary <args>", sending stderr to .stderr. It then reads stdout through popen and turns pclose's result into an exit code, or -1 if the process did not exit normally. The demo test file repeats almost all of this with an "econtract-demo" prefix. Its runDemo differs slightly: it reads stdin from /dev/null, writes stderr to .demo-stderr and takes no env string.

I plan to move these pieces into a shared test header that both files include, under an ectest namespace. It will hold Outcome, slurp, spit, quoted, a TempFolder base class that takes the name prefix, and a runEcontract(dir, args, input, env) function. Folder will derive from the shared TempFolder and pass "econtract-cli". Its econtract method will forward to runEcontract, so existing call sites stay the same. The demo file's TempFolder becomes a thin subclass that passes "econtract-demo". runDemo calls runEcontract with only cwd and the quoted "demo --dir" arguments, relying on empty defaults for input and env.

The edge case is that runDemo's behaviour changes a little. An empty input written to a file stands in for /dev/null, and the stderr file name presumably becomes whatever the shared runner uses. Neither should affect the assertions, but I should check that no demo test looks for .demo-stderr or a missing stdin file in the directory listing. Any other test file with its own copy of these helpers probably needs the same treatment. The existing tests themselves pin down the behaviour, and they should pass unchanged.